When aria2 is stopped (SIGSTOP, or let go by a debugger) or otherwise stops answering, we cannot end it. SIGTERM just waits unhandled, so shutting down can leave it holding the port, and a hung aria2 is never replaced. It should end promptly so the program quits within ten seconds and downloads restart.

Right now TerminateProcessById checks ProcessRunning and then sends SIGTERM, returning whether kill succeeded. A stopped process keeps that signal pending and does nothing with it for as long as it stays stopped. So shut-down's wait for aria2 to end runs out, and the supervisor cannot tell a hung aria2 to go. I want SIGTERM to stay the first thing sent, because aria2 needs it to save its control files. Right after SIGTERM is delivered I send SIGCONT so a stopped process resumes and acts on it. I ignore SIGCONT's result, since the SIGTERM already counts as delivered.

A process that is deadlocked, not stopped, still ignores SIGTERM. For that I add a separate SIGKILL helper with the same pid and liveness guard. The callers probably use it after SIGTERM and a short wait, and I still need to wire that up. The declarations in the header need updating too. The tests should send SIGSTOP to aria2 and check two things: that it is replaced and the download finishes, and that SIGTERM to the program ends both the program and aria2 within ten seconds.